The drop-on-editor window test reads the opened file's name from the first span with a title attribute anywhere on the page. Another titled span now probably comes before it, so the test reads the wrong text. It should read only the editor's filename.

In GtkHost::WindowTest::drop_on_editor, the injected JS first waits for the "Page 1" image to finish loading. It then takes the name from the first `span[title]` in document order and reads the dropped file back through the `plugin:fs|read_file` IPC route to count its bytes. The selector is unscoped, so any titled span that appears earlier in the DOM wins. That could be a tooltip in a header, sidebar or toolbar, and then the test compares against the wrong string. It also breaks if that element's markup changes, even when the editor itself works.

The narrowest fix is to scope the query to `main`, where the editor content presumably lives. A test id or a class hook would be more exact, but it would need a frontend change. Scoping to the existing landmark keeps the test independent of styling. I still need to check that the filename span really sits inside `main`, and that it is the only titled span there. If it is not inside `main`, `?.textContent` quietly yields undefined. The test should pin down that the name it reads is the dropped file's name.